The pbrain-kalvor engine ignores its command line today. Someone who runs it by hand with -h, --help or a mistyped option gets no explanation. The program just waits silently on standard input for protocol commands. I want -h and --help to print a short usage and a description of the protocol commands it accepts, including the style choice, and then exit. Any other argument should be reported as an error. Tournament managers start it without arguments, and they must see no change.

Right now main takes no parameters. It goes straight into the protocol loop: it sets binary mode on Windows, reads commands from stdin and flushes each answer. Anything passed on the command line is dropped, so a person trying the program sees nothing and cannot tell what it expects. The selfplay tool already handles --help, and it is getting a fuller help text that goes to stdout while usage errors go to stderr. The engine should behave the same way.

I check arguments before the _setmode calls and before anything reads stdin, and I only look at argv[1]. Managers never pass arguments, so any argc above 1 means a person is at the terminal. An exact match on -h or --help prints the usage line and a description to stdout and returns 0. That description covers START 19, RECTSTART, BOARD and the rest of the commands, the 19 x 19 limit, 0-based coordinates with x as the column, and the five INFO style names. Anything else gets "unknown argument" plus the usage line on stderr and returns 2, which is the same code selfplay uses. I keep the usage line in one constant so the help text and the error path cannot drift apart. Extra arguments after a valid -h are ignored, and I think that is fine.

A test should pin down four things. Running with no arguments still enters the protocol and answers ABOUT. -h and --help exit 0 and print text to stdout that starts with the usage line. An unknown argument exits 2 with the message on stderr and nothing on stdout. The style names in the help text probably need checking against the ones INFO style actually accepts.